Three notification centers (the in-process NotificationCenter, DarwinNotificationCenter and DistributedNotificationCenter) each carry their own hand-rolled observer bookkeeping: a token counter, a vector of records and a mutex. This triplicated logic can drift apart. They should share one implementation that behaves the same everywhere.

Today DistributedNotificationCenter keeps a private Observer struct (token, name, shared_ptr to a Block), a vector of them, a nextToken_ counter and one mutable mutex_. That mutex guards both the observer list and transport_. NotificationCenter and DarwinNotificationCenter repeat the same pattern. They have the same two behaviours: remove by token with erase_if, and copy the matching callbacks under the lock so a callback can add or remove observers while it runs.

I will put that into one templated ObserverList<Callback> that owns its own lock. The shared operations are add with a name and an optional object, remove, count, and matching, which returns a snapshot. Because the observer lock moves inside the list, the transport still needs a guard of its own, so I add a transportMutex_. Distributed's source file then has to switch its add, remove, count and deliverLocal to the list, and take transportMutex_ where it now takes mutex_.

Tests should cover several things:
- An observer removing itself, or adding another, inside a callback.
- Tokens staying unique.
- Name-only matching.
- Counts after removal.